The memory tour benchmark gives unreliable figures. Its second memory figure, counted as private pages, still moves with whatever else maps the same libraries. The tour can also stall or time out when a page turn barely changes the sampled middle of the window. And a timeout does not say which sura it was waiting on. I want a memory figure that ignores other programs, a reliable wait for each page, and timeouts that name the sura.

Right now tourByKeys presses Ctrl+PgDn and waits for the window's middle digest to differ from the one taken before the press. The region it hashes is the central half of the window, in both width and height. That can miss the page's heading. Suras 2 and 3 open with the same aya, so the heading has to fall inside the region. I'll widen middleDigest to three quarters of the height, starting at one eighth from the top. The comment should say that this region holds the heading and no control that changes with the sura. When the wait does time out, the message only says "the next page painted". So waitSampling will take a std::string, and tourByKeys will pass a message built with the sura number.

On memory: the comment says the private part does not depend on what else runs, yet Private_Clean plus Private_Dirty counts only pages mapped by one process. Pages shared between the engine's zygote and its renderers then fall out of it. I'll read Pss_Anon from smaps_rollup instead. The fields become TreeMemory::anonymous and peakAnonymous. TourPeak and the vectors in runProcessCases get renamed to match, and tourByKeys returns peakAnonymous.

There is a related problem. The reader stores where it was when it exits, so settings written once per folder no longer give a fresh start at sura 1. writeReaderSettings should move out of readerFolder and into each repetition. A test should check that Pss_Anon is parsed from a sample rollup and summed over the tree.